The fake site's per-request logging hook is a plain public member. Setting it while the server is already answering requests races with its server threads. Setting or replacing the logging callback at any time should be safe, and every answered request should still be reported.

Today `onRequest` is a public `std::function` that `answer()` reads after it leaves the `mutex_` section, with no lock. The test program's `main` assigns it only after the listen check succeeds, so the server threads are probably already able to call `answer()`. That is an unsynchronised write and read of the same object. Keeping the field public and documenting "set before starting" doesn't match how `main` uses it. A `std::function` also can't simply be made atomic. So I'm making the callback private, with a setter that stores it under `mutex_`.

In `answer()` I'll copy the callback inside the existing locked block, then call the copy after the lock is released. That way slow printing or flushing never holds `mutex_`, and a callback that touches the site can't deadlock. The new member goes above `server_`, which the comment says must stay last because its threads use everything above it. `main` needs to switch to the setter, and any other users of `onRequest` still need a look. A test should replace the callback while requests are in flight (ideally under a race detector) and check that each answered request reaches the current callback with the right status.